After a PART 2 event log is downloaded, the download page gives no way to look at what was just read. Users want to open the review window on the freshly written export file straight from the page. That must not be possible after a read that failed.

The download page currently offers only READ LOG and DELETE LOG. The exported CSV lands in the export folder, but reviewing it means finding it some other way. I plan to inject an opener callback through the CDownLoad_Part2 constructor, and registerLogPages would pass it through. This keeps the download page from depending on the review window directly, and tests can substitute a lambda. The REVIEW button is built only when an opener is given. When pressed, it calls the opener with exportFolder_ joined to download_.exportFileName().

The button should be usable only when a complete export exists. DELETE LOG already follows exactly that lifecycle: a read disables it when it starts and re-enables it only when it completes. So I route it through a setDeleteLogEnabled helper that drives both buttons together. The tricky case is a corrupted record that fails the read and leaves no file. In the existing test for that case, I pass a recording opener and assert that REVIEW stays disabled, and that clicking it never invokes the opener.